The palette format header still says "colours" in its parameter names, and it includes the entry range from the palette directory. The rest of the code is moving to the American "color" spelling and to a shared base directory. This header should match both, so names and include paths are consistent across the project.

Right now the header takes `EntryRange` from "palette/entry_range.h". Its writer callback and `WritePaletteBytes` name their colour argument `colours`. Elsewhere the project has moved: `entry_range.h` and `color_value.h` are included from a base directory, and `ColourCount` has become `ColorCount`. `MergeNearColours` is now `MergeNearColors`, and `PaletteRead`'s field is `read.colors`. This header lags on the include and on the parameter spelling, so I bring it in line. I change the include path and rename the parameter to `colors` in both the function pointer type and `WritePaletteBytes`. The include now sits ahead of "formats/palette_read.h", which keeps it in alphabetical order.

Parameter names do not change any signature, so no caller breaks. The matching .cpp definitions and the per-format writers such as `WriteAct`, `WritePal` and `WriteGpl` should use the same spelling for consistency. Comment prose like "`colours`" in the doc comment stays for now. Nothing changes at runtime, so the real test is that everything still builds with the new include path.